Still pictures where a face fills most of the frame, or where the picture's edge cuts a face, are often missed. The scan windows need some margin around them, and a face as large as the picture has no room for that margin inside it. The still pass is moving to a working image that carries a border of repeated edge pixels around the picture. Faces found there must come back in the picture's own coordinates, with every box, eye box and eye centre shifted and clipped to the picture. Callers should never see a face that lies mostly outside the image.

The still pass is starting to work in a bordered set. The working image is the picture with `framePad` pixels of repeated edge pixels on every side. The search rectangle now begins at `pad`, and large windows are scanned over the border too. Every box a face carries is therefore in bordered coordinates: report box, raw box, smoothed, previous, chosen and creation boxes, both eye boxes, the eye centres in 1/1024 pixel, and the eye-box rings. Nothing maps them back yet. Next to `turnFacesHalfRound` I need a step that moves faces onto the picture, and it only does work when `framePad` is non-zero.

The picture size is the working width and height minus `2 * pad`. I decide whether a face belongs to the picture from the centre of its smoothed box. If that centre falls in the border, the face is really a mirror of edge pixels and I free it with `freeFace`. I take `next` before freeing so the list walk stays valid. Each face box is shifted by `-pad` and then clipped to the picture. The origin is clamped at zero, and the far edge is clamped to `w` or `h`, with the width and height kept at zero or above. I clip rather than drop because a face cut by the picture's edge should still be reported, only cut down.

Eye boxes are handled differently. A clipped eye box would give a misleading eye, so an eye box that is not wholly inside after the shift is cleared. An empty eye (`eye[2] == 0`) also clears its centre. Otherwise a non-zero centre is shifted by `pad * 1024`. The eye rings are shifted but not clipped, since they only feed later smoothing. I only walk `min(eyeRingCount, kEyeBoxRing)` entries.

The caller, probably the still-frame path after `searchBorderedFrame`, still needs a look to make sure this runs once and before the faces are reported, and in the right order relative to the half-turn. Tests should pin down several cases: a face wholly inside keeps its size and moves by exactly `pad`; a face straddling the edge is clipped to the picture; a face centred in the border disappears; an eye box crossing the edge is cleared along with its centre; and with `pad == 0` nothing changes.